When a unit written in today's syntax is scanned in the default mode, the status hint reads "…; the option Delphi12 reads it fully". That wording is wordier than it needs to be. It should say just "Delphi12 reads it fully". The window scan also needs a test proving the same hint appears in the real status bar, with the full text as its tooltip, and that a plain unit scanned afterwards brings the project file name back.

Right now THelpGenerator::ScanOne sets the status text with SetStatusText. When the result has no TodaysSyntax, it shows FProjectFileName. Otherwise it shows the hint from TodaysSyntaxHint, built from the unit's file name, the syntax found, and the mode name, and that name is passed in as "the option Delphi12". The fix is to pass plain "Delphi12" at that call site. I'm not changing TodaysSyntaxHint itself, because other callers may phrase the mode name differently and each should keep control of its own wording. The ScanDriver test that checks the dotted-unit-name case has to take the shorter text, and any other test that matches the old phrase still needs a look.

The only coverage today is through the headless driver. So I'll add a MainWindowTest that builds a project, writes Lists.pas declaring a generic TItems<T>, and scans it. The test should check three things. The status bar text must be exactly "Lists.pas uses generics; Delphi12 reads it fully", which pins the generics wording along with the mode name. The tooltip must equal the text, which I expect from the window's status setter so that long hints stay readable. After a plain copied unit is scanned, the text must go back to the project path. That last check confirms the hint doesn't stick around once it no longer applies. The test reads StatusBar's text and tooltip, so it needs QLabel included.